The routine that drops a point onto its path at a random place exists as two identical private copies in two separate files. If someone changes one copy, the other drifts. There should be a single shared routine, declared next to the other path-parameter helpers, that both places use.

Today each of the two files has its own PlaceOnPathAtRandom. Each copy does the same thing. It takes the point's first parent as the path and looks up that path's PathMethods row, returning early if there is none. It then refreshes the current sketch's visible rect. It asks the row's randomParameter for a block, limited to windowRect only when UpdateSketchVisibleRect reports a view, and finally stores the block with WritePathParameter. The definition belongs with the path method table, because it is built mainly from that table and the parameter write helper.

I'll move a single definition to the end of this file, after PathMethodTable. I'll declare it in the path header beside ReadPathParameter and WritePathParameter, with a comment explaining the window limit. This file then needs the views and sketch includes for CurrentSketch, UpdateSketchVisibleRect and windowRect. Both old copies get deleted, and their callers probably resolve through the header. The behaviour has to stay identical, including the early return when there is no path or no row. A test should check that a point on a path lands within the window when a view exists. It should also check that the point is still placed when no view exists.